Resetting the program state at start-up appears to touch the whole record store, so its roughly 8 MB of zero memory becomes resident even though nothing has been recorded. A reset after only a few samples should likewise write just those few elements, not the entire store. The wanted outcome is that resets leave the unfilled store's pages untouched, and that a test guards this. The live reading's flag is also being renamed from replyReceived to readingReceived, so the existing partial-line test must use the new name.

The store is large: arrays of records sit between the start of liveStore and its recWriteIndex member. If the reset clears every array element by element, each page of that span is written, and the operating system has to back all of it with real memory. This probably happens today at start-up, where the reset runs on memory that is already zero, and again on every later reset regardless of how many samples were taken. Clearing only the records that were actually filled, up to what the counters say, avoids touching pages that were never used. The reset code itself is elsewhere and still needs that change; this file only pins down the behaviour.

To test this without relying on timing or allocator details, I ask the kernel which pages are resident with mincore. I round the store's address up to a page boundary and round recWriteIndex's address down, so the range covers only whole pages of array data. I assert that this range is not empty, and if mincore fails I count every page as resident so the test fails instead of passing silently. Neighbouring globals, or the first and last arrays, may share a few pages, so I allow fewer than 64 resident pages. A store filled anywhere would show thousands, which keeps the bound meaningful.

The test runs resetProgramState twice, as start-up would, and checks the count. It then writes three samples through setDateText and recTemperature, resets again, and checks once more, so a reset that clears only the elements it wrote still passes. The store must therefore sit in zero memory that has not been written before the test runs, which is why the check is done on liveStore directly. Separately, the live reading's replyReceived flag becomes readingReceived across the project, so the partial-line test's expectation takes the new name.